The Tunelet player window shows up in the desktop's task bar without the name and icon from its installed desktop entry, and the Corvex windows have the same problem. Both programs should be linked to their installed desktop entries so the task bar shows them properly. Separately, the hand-off naming is spelled inconsistently ("Handoff" and "hand-off") and should follow one spelling throughout.

Right now the player's main sets the application name to "tunelet" but never sets a desktop file name. The window manager therefore has nothing to match the window against the installed tunelet.desktop, and the task bar falls back to a generic name and icon. Calling QGuiApplication::setDesktopFileName with "tunelet" right after the application name fixes this. It has to run early, before any window is created. The Corvex entry point needs the same call with "corvex". A later start that hands its file to the running player returns before it shows a window, so it doesn't matter for that path. It is still harmless to set the name there, because the call comes before the hand-off branch.

The hand-off API is also being renamed. The data type becomes PlayerHandOff, the constants become kHandOffOpen, kHandOffPlay and related names, sendHandOff returns HandOffResult, and the server becomes PlayerInstanceServer. This matches the "hand-off" spelling already used in the comments. In this file that only changes the identifiers for the verb-to-command mapping and for the switch over Delivered, TooLong and NoPlayer. Their behaviour stays the same, including the message for paths longer than 260 bytes. The controller's receiveHandOff, the encode and decode functions and the tests all have to be renamed together, or the build breaks. The existing single-instance and controller tests should keep passing unchanged apart from the renames. The desktop file name would need a manual check in a real task bar.